The six channel names (左, 右, 中置, 次低频, 左环, 右环) are written out twice: once in the report code and once in the pre-tuning EQ keeper. The "name_date_N" file naming is also coded twice, and the keeper carries its own copy instead of using the report's. Each should live in one place, so that dialogs, saved files and the report always agree.

Today reportChannelNames in the report content file builds its own static array of QString names. TuningKeep has a separate const char* table, kChannelNames, plus a channelList helper that joins names with "、" and skips indices outside 0..kChannels. datedFileName lives in the report module and builds a stem from a prefix and a yyyyMMdd_HHmmss timestamp, then appends _2, _3, ... while the name is taken. TuningKeep::save repeats that same loop by hand. A spelling change in one table would silently diverge from the other.

I'll put channelNames, channelName and channelList in the statetext namespace next to the other fixed UI texts. reportChannelNames then just returns channelNames(), and TuningKeep uses channelName and channelList from there. datedFileName belongs with file handling, so I'm moving it to FileStore, and the report header now includes that file's header instead of declaring it. TuningKeep::save then calls it with a predicate that checks existence inside folder_. Tests should pin two things. First, channelList keeps the given order and ignores out-of-range indices. Second, the collision suffix still lands before the extension.